The game no longer asks Windows for the desktop's work area. It now asks which monitor its window is on, reads that monitor's size and work area, and moves its window with a window-position call. The canvas build only answers the old work-area query, so it must answer these monitor questions too, or window placement breaks there.

Today this canvas platform implements SystemParametersInfoA only for SPI_GETWORKAREA, and returns the canvas rectangle {0, 0, CanvasWidth, CanvasHeight}. The shared header drops SPI_GETWORKAREA and declares HMONITOR, MONITORINFO, the MONITOR_DEFAULTTO* flags and SWP_* flags instead, so the game probably calls MonitorFromPoint or MonitorFromWindow, then GetMonitorInfoA, then SetWindowPos. On a canvas there is exactly one monitor and no panels. I return the window handle as the monitor handle, because it is non-null and distinct. The monitor area and the work area are both the canvas rectangle, and dwFlags marks the monitor as primary. I write that flag as the literal 1, since the header may not define MONITORINFOF_PRIMARY.

SetWindowPos cannot move or resize a fixed canvas. It reports success only for our own window and leaves the window where it is. A null info pointer returns FALSE. I still need to check how the game reaches GetDpiForMonitor through shcore, and whether this build must answer that lookup as well.

Tests should pin down three things. Both monitor lookups return the same non-null handle. The monitor info equals the canvas rectangle and is marked primary. SetWindowPos fails for any foreign handle.